The map viewer has no way to print. Today a sheet leaves the program only through the clipboard or a saved bitmap, and neither gives a true-scale paper copy. I want printing from Ctrl+P and from a "印刷..." item in the view's context menu. The print dialog should let me print either the window the view shows or the whole sheet, and either fitted to one page or at the sheet's own scale across several pages. Pages should overlap a little and carry a label such as "C1 1/2". The print must show the plates and colours exactly as I have set them in the view.

Right now the form's input setup binds shortcuts such as Ctrl+Q and a copy key that calls Button2Click. The view's context menu holds two items, "滑らかに縮小" and "表示を既定に戻す". Nothing sends the composed sheet to a printer. The pieces I need are mostly in place: MapImage keeps PlateVisible and PlateColor, the scroll bars give the view's origin, and ViewCols and ViewRows give its extent. So the work is a print path wired into the form, plus a dialog that tests can drive without a real one appearing.

I'll add a PrintClick to TFormMap. It does nothing while Busy() or before a sheet is loaded. After the dialog it chooses one of two windows. The whole sheet is a TSheetWindow from 0,0 to the sheet's size. The shown window starts at scrH and scrV, and its width and height are clamped with min against the sheet's remaining width and height, so a view that runs past the sheet edge doesn't print empty margins. Ctrl+P and a new actPrint menu item, placed between the two existing items, both call PrintClick. The input test that counts menu actions has to go from 2 to 3 and check "印刷..." at index 1.

Rendering and tiling belong in their own viewer module, not inside the form. Tiling is pure arithmetic and easy to get wrong at the edges, so I want a free function, PageWindows, that I can test on its own. It takes a window, the page capacity in sheet pixels and the overlap in each axis. It lays pages out row by row, each page starting one overlap before the previous one ends, with the last page in a row or column cut to the window. A single page that exactly fits yields one window, and a zero-width window yields none.

At the sheet's scale I assume its 254 dpi, so each pixel is 0.1 mm on paper. I also assume 10 mm margins and a 10 mm overlap. On A4 that gives 1900 columns between the margins, so the second page starts at column 1800. The dialog's choice carries WholeSheet, FitToPage and an output file, and a hook lets a test answer the dialog directly and print to PDF.

The test should print a 2500 × 1000 sheet with contour lines turned off and check several things. pdfinfo should report two A4 pages, and pdftotext should find "C1 1/2" and "C1 2/2". Then I rasterise each page at 1270 dpi, five times the sheet's resolution, starting 500 dots in from the edges. At that scale every sheet pixel should be a 5 × 5 block of the colour that TTiff composes with the same plates and colours. I sample its corners and centre, which catches any resampling or off-by-one shift. A final crop at sheet column 2499, which is column 699 on page 2, should show that pixel and then white paper.

A second test should fit the view's window of a 3000 × 2000 sheet onto one page labelled "C2 1/1" and pin down the PageWindows cases described above. These tests need a working X display. The harness currently reads the server's display number with a single read, which can probably return a partial number. I'll change it to read until the newline, and accept the display only if that newline arrived.